The unsaved-changes tracker watches a hand-maintained list of configuration fields. That list is a second copy of the form's settings. When a setting is added or renamed, someone has to remember to update it, or edits to that setting are never flagged as unsaved. The tracker should watch every configuration setting the form defines, with no separate list to keep in sync.

Right now WatchConfigurationFields spells out every field by hand. One loop covers the ListFields: RadioMode, Protocol, OutputPower, LinkRate, UartRate and ServerType. A second loop covers the TextFields, from CurrentChannel through Apn. Then Fec is watched on its own. That duplicates the knowledge of which fields make up the configuration, and it will drift. I'll drive the watching from the shared setting-row table (SettingRows) instead, and map each row id to its form field through FormFieldOf from FormSettingFields.h. Each mapped field carries a list, text or flag pointer, and I call the matching Watch overload. I prefer this to keeping the typed initializer lists, because the row table is probably already the source of truth for the settings UI.

The final else dereferences flag without a check. So every row has to resolve to exactly one non-null pointer, and that still needs a look in FormFieldOf. The DeviceInfo serial-cell watch and its dataChanged hookup stay as they are. A test should edit each setting row in turn, including Fec, and check that the dirty state turns on. It should also check that restoring the value clears it again.